CompareTextIgnoringCase, the case-insensitive comparison in the user's locale order used to sort names as the desktop does, sits in the shell interface even though it is a text operation. It should live with the text encoding helpers on both platforms and behave as it does now.

Today the shell header declares CompareTextIgnoringCase, and each platform's shell source implements it. On Windows it calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE and shifts the result by CSTR_EQUAL. On Linux it lowercases both strings with a private LowerAscii loop. It then orders them with strcoll_l under a collation locale from newlocale, falls back to strcmp if that locale is unavailable, and breaks collation ties with strcmp on the lowered text. None of this concerns the shell. Callers that only sort names have to pull in the shell header, and the Linux file carries locale includes and a case-mapping loop that duplicates the shared one.

I will delete the function, LowerAscii and the now-unused <clocale>, <cstring> and <locale.h> includes from the shell side. The declaration moves to the text encoding header, and the implementations move to each platform's text encoding source. The Linux version should probably use the shared inline AsciiLower so both layers map case the same way. That mapping skips the second byte of a double-byte character, but on Linux IsAnsiLeadByte is never true, so results should not change there. Callers still need to be checked to make sure they include the text encoding header. A test should confirm that texts differing only in ASCII case compare as zero, that the sign follows alphabetical order (for example, "apple" comes before "Banana"), and that the Linux build still compiles when the locale is missing and the strcmp fallback is used.